Loading a hex file can report success even though nothing was placed in the firmware image. For example, an image of zero bytes with a data record at address 0 has that record skipped but raises no "no record" error. The error should appear whenever no data actually lands in the image.

Today LoadHexStream decides whether any data arrived by checking whether image.LowestAddress is greater than image.EndAddress. That comparison only stands in for "something was stored". In processRecord, a data record whose range falls beyond program memory is skipped by an early return before the copy. The address bookkeeping probably still moves LowestAddress for such a record. For an image with no bytes and a record at 0, the two addresses then compare as if a real record had been written, so the caller gets success for an image with nothing in it.

Rather than adjust the address comparison for this edge, I'll record the fact directly. I'll add a flag to LoadState and set it only right after copy_n writes into image.bytes, then test that flag at the end. The format-error check still comes first. Tests should cover three cases: a zero-size image with a record at 0 gives kHexNoRecordText, a file with only out-of-range records gives the same, and a normal file still loads cleanly.